In the dialogs that edit a PowerButton action's settings, the boxes that hold a whole number (Spaces, Page width, Start, Increment, Every) accept whatever text is typed, as long as the settings string can give it back. So an action can be saved with "5abc", with an empty box, or with text that has no number in it at all. When it runs, that text is only read by its leading number. A number box should keep a whole number and nothing else. OK should refuse any other entry, keep the dialog open, and tell the user the box's allowed range, as Page width already does.

Today the typed-values test treats every free-text box the same way. Each box gets its prefix followed by a set of awkward values. A row is refused only when the settings string cannot give the value back whole. The refusal message must name the box in quotes, show the \u002C and \u0020 escapes for search boxes only, and carry an Exclamation icon. That rule is right for Find, Replace, This text and the separators, which really hold text. It is wrong for the number boxes. For those, the only text question the dialog asks is whether a comma or blank would break the string, so "5abc" or an empty Spaces box passes and the action stores something that is not a number.

The cause is that the number boxes never get a range check on OK. dlgWordWrap is the only one with such a check: it runs Vb::Val on the width and shows "Page width must lie between %0 and %1 inclusive" with an Information icon. Even that check reads a leading number, so it does not insist that the whole entry is a number. The other dialogs only apply the shared "can the string keep it" refusal.

I want one rule for every number box. The entry, trimmed of blanks, must be a whole number within the box's range. Otherwise OK refuses with "<caption> must lie between …" and an Information icon, which matches what Page width already says. The other option would be to fold numbers into the quoted Exclamation message about what the string can keep. That message talks about escapes and string syntax, though, and says nothing about which numbers are allowed. So I am moving the word-wrap check into something the other dialogs can share and giving each number box its caption and range. dlgWordWrap then drops its own message constant and its Gen_Procs dependency.

The edges follow from this. Blanks around a valid number are fine, so "50 " in Page width is kept. An empty box is refused, and so is a box that holds only blanks. Text with a leading number, like "5abc", is refused rather than cut back to 5. A number too large for an int is refused and not quietly clamped. The dialog then shows the clamped value, and OK still refuses it. Because the Spaces and Every boxes start empty in this test, every value typed into them is refused. Page width, Start and Increment start with a number, so only the rows that add nothing but blanks survive. In the test table I will mark each box as a number box and compute "refused" from that rule, not from the value's own flag.

Other tests have to follow. In the indent dialog, "Spaces=lots" and "Spaces=99999999999" used to load as 0 and 2147483647 and save cleanly. Now the box shows those numbers and OK refuses them, so that test has to cancel and check the text the box held. In dlgNumberStyle, a string with no Spaces key empties the pad width, and OK now refuses with "Pad width must lie between 2 and 12 inclusive". The actual ranges of the other boxes I still need to look up where each dialog sets up its UpDown.

The test should pin down four things. For a number box, a refused entry leaves the result equal to the input details, shows exactly one message, starts that message with the caption followed by " must lie between ", and uses the Information icon. The escape and quoted-caption checks stay for text boxes only. Every accepted number still has to read back exactly from the string.